Cells that hold durations read wrong. A cell formatted as elapsed time, such as [h]:mm:ss or the built-in "elapsed hours" format, comes out as a calendar date, not as the total time it shows, like 255:10:10. Dates and times saved with the East Asian built-in format ids (which carry no format code in the file) come out as bare serial numbers. Both should read as the spreadsheet program displays them. Durations should read as hours, minutes and seconds that count past 24 hours, and those East Asian formats should read as dates.

Today a cell's number format comes down to one yes-or-no answer. isDateFormat treats ids 14–22 and 45–47 as dates. It gives false for any other id below 164 that has no custom code, and otherwise passes the code to isDateFormatCode. That function scans the first section for date letters and also returns true for elapsed brackets like [h], [mm] or [ss]. So an [h]:mm:ss cell and built-in id 46 both go to serialDateText, which turns 10.63 days into a day in early 1900. The duration the user sees is lost. Ids 27–36 and 50–58 come with no code and fall into the "below 164, no code" branch, so they print as numbers.

A second boolean would not be enough, because an elapsed format also has to say which units it shows: [h]:mm shows no seconds, and [mm]:ss shows no hours. So I replace the boolean with a small NumberFormat value holding a kind (Plain, DateTime or Elapsed) and, for Elapsed, the units shown, largest first. numberFormat(id, code) decides the kind from the id and code. id 46 becomes Elapsed with "hms", and 14–22, 45 and 47 stay DateTime. A non-empty custom code is parsed by the code scanner for any other id. Only when there is no code do 27–36 and 50–58 count as DateTime. formattedNumber then produces the text from the value and the NumberFormat, so callers no longer switch on the kind themselves.

In the scanner, a bracket whose text repeats a single letter from h, m or s marks an elapsed format. That letter is the unbounded unit. The smaller units are collected from whatever comes after the bracket, cut at the first ';' so other sections don't add units. Other brackets, such as colours and locales, are still skipped, and an unclosed bracket or a ';' still means Plain. The elapsed text is built from the absolute value rounded to whole seconds. The leading unit is not padded, the units after it are padded to two digits, and a minus sign appears only if something nonzero is left after rounding, so a tiny negative does not print "-0:00:00". A non-finite value or one over 1e9 days falls back to numberText rather than overflowing the seconds count.

The refuse helpers, SheetBuilder and the cell-name functions don't belong with value formatting. I move their definitions out of this file, which now opens with a short comment saying it turns cell values into text. The header already renames cellName and parseCellName to cellReference and parseCellReference, so every caller needs the new names. The xlsx reader replaces its per-style vector of bool with a vector of NumberFormat. The xls and ods readers probably call isDateFormat or isDateFormatCode too and need the same switch to numberFormat and formattedNumber; I still have to check them.

A subtlety is that elapsedFormat checks for the smaller units with a plain case-insensitive contains, so a stray m or s inside quoted literal text after the bracket would add that unit. That case is rare in real elapsed formats, and the first-section cut already keeps other sections out, so I accept it.

Tests should cover the following. [h]:mm:ss on 10.6321 days gives 255:10:13. [mm]:ss gives total minutes and seconds, and [h]:mm leaves out seconds. id 46 without a code reads as elapsed, and id 27 without a code reads as a date. A custom code under id 14 still reads as a date. A value that rounds to zero seconds gets no minus sign, while a real negative duration does. A colour bracket such as [Red]0.00 stays plain, and a format like 0;[h] does not count as elapsed because only the first section decides.